The Qt wizard window does not behave like a dialog. Enter does not press Next or Finish unless that button has the focus, and Escape does nothing. The focus does not start on the step to take, and after a run it is not placed on Finish. Screen readers do not read the window's texts when it opens, and they never hear the completion message next to Finish. The path box accepts typing that is then ignored, which is misleading. A large desktop font is shrunk to fit instead of the window growing for it. Keyboard and screen-reader users need all of this to work.

Today QtFrmMain derives from QWidget and is given window flags so that it looks like a fixed-size dialog. Because it is not a QDialog, it lacks the behaviour people expect from a dialog. There is no default button, Escape is not routed anywhere, and assistive technology does not announce the window as a dialog and read its contents. To get Enter to work at all, each button is made auto-default. That helps only for the focused button. After Form_Load nothing sets the focus, so the existing keyboard test has to focus cmdButton1 by hand. Changing the base class to QDialog is the direct fix. It brings the accessible role, the Enter handling and the Escape handling together, and it avoids writing a key filter that would only copy them.

With QDialog in place, I make cmdButton1 the default button. It reads Next and later Finish, so Enter presses it from any widget that is not a button. The other buttons keep auto-default, so Enter on Browse still presses Browse. I override reject() so that Escape, and any other path that rejects the dialog, clicks Cancel only when Cancel is enabled. During an update run Cancel is disabled, so Escape does nothing then. That matches the closeEvent, which refuses to close while a run is under way. Clicking the button runs the frmMain handler, so Escape does exactly what Cancel does and does not just hide the window.

For the focus, I ask the form to put it on the next step once after Form_Load, and again after cmdButton1_Click. During the run the button disables itself and the focus moves on. When the run ends, focus should come back to Finish, or to Browse if the run failed. The click may also close the window, so when the window is no longer visible I stop and do not touch the focus or the description. The Finish button is what has the focus, but the completion text sits in lblUpdate, which a screen reader never lands on. So while the caption equals the Finish caption, I copy that text into the button's accessible description, and I clear it otherwise. Browse can change the label and the step, so it refreshes the description as well. The picture also gets an accessible name from the design.

The path box is editable, yet nothing reads what is typed there. I make it read-only, so its text can still be selected and copied but not changed.

For fonts, LayoutScale can work out from QApplication::font() how much larger the desktop font is than the design allows. I divide the screen's twipsPerPixel by that scale so that the whole window grows. I keep the font shrinking only for a scale of exactly 1. mScale must be declared before mTwipsPerPixel so that the initialiser order holds. The path box keeps the screen's own twips, since the path is fitted in real screen twips. TwipsPerPixel() now returns the layout value, and its comment needs to say so.

Tests should pin down the following. On opening, focus is on Browse when there is no database and on Next when there is one. Escape closes the window while Cancel can be pressed. Enter on Browse presses Browse. Enter elsewhere presses the default button. After a run, focus is on Finish and its description is the completion text, and the description is empty before that. The keyboard test should stop setting the focus by hand and should check that typing and Backspace leave the box's text unchanged.